At some in-between editor sizes, such as 1348 x 760, a faint diagonal line shows through the pan knob's body when the cross style is used. The body should look like one solid shape in every theme and at any scale, with no visible seam.

In drawRotarySlider's cross branch, the body is built as two triangles in one Path. The first triangle is filled on its own, then the second is added to the same path and the whole path is filled again. Each triangle is antialiased separately along the edge they share, the diagonal from the top-left to the bottom-right corner. Where that edge falls inside a pixel, the two partial coverages don't add up to full colour, so a thin seam of background blends through. Filling the first triangle twice also doesn't help. The shape is really a trapezoid, narrower at the top. So I'll trace its four corners as one closed subpath and fill it once. Then there is no internal edge to smooth, whatever the scale. The corner coordinates stay exactly as they are.

A test should render the editor at 1348 x 760 in the light, dark and default themes. It should then sample points along that diagonal and require the body colour at each one. Points inside the track bar band across the middle get skipped, and there should be enough samples left to mean something. The snapshot test also gets the in-between width, so the result can be checked by eye.